Most file commands on the main window (copy, move, delete, tag all, untag all, invert tags, rename, show in viewer, print listing, refresh, size folders, locate, make a new folder, command-line prompt) act on whichever side happens to be active, and callers cannot say which side they mean. Tests, the key and menu tables and the copy benchmark all rely on that hidden state. I want each of these commands to take the side it works on explicitly, the way the go-to setting already does, so the dependency is visible at every call site. Nothing the user sees should change.

Today `RunFileCommand(ConfirmMode)` takes only the mode and reaches for the active pane itself. So do `TagAll()`, `UntagAll()`, `InvertTags()`, `RenameCurrent()`, `ShowInViewer()`, `PrintListing()`, `PromptCommandLine()`, `SizeFolders(bool)`, `LocateCurrent()`, `Locate(name)`, `MakeNewDirectory()` and `RereadActive()`. Only `SetGoToChecked` and `GoToChecked` already take a `Pane&`, and the Alt+G combination passes `f.Active()` to them. That is the shape I want for the rest: the window's pane-level commands say which pane they act on, and the caller decides.

The hidden read of the active side causes a few problems. It couples every command to focus state. A test has to arrange activation before it can drive a command. The copy benchmark has to trust that `ShowSides` left the left side active. It also means the command's own notion of "the other side" is tied to the active flag rather than to the side it was handed. The last point still needs a look inside `RunFileCommand`. Wherever it derives the target pane, it should derive it from the passed pane, not by calling `Active()` again. Otherwise the parameter is decorative.

I could add a default argument equal to the active pane, or keep the old no-argument overloads that forward. Both keep two ways to call the same thing and leave the implicit dependency in place. That defeats the point. I'd rather change the signatures outright and let the compiler find every caller. `RereadActive` loses its reason to have "Active" in its name once it takes a pane, so it becomes a plain reread of the given side. Commands that are about both sides stay as they are: `CompareSides`, `TagNewerOrDuplicates`, `ShowAbout`, `ShowHelp`, `Exit` and `StopFolderSizes`.

Every caller that now relies on the implicit pane has to change. That covers `RunMenuItem`, the letter table, the pop-up shortcut table, the Ctrl combinations and the Z folder-size key. It also covers the `Sorted` helper that relocates after a sort, the Delete key row, the copy benchmark (`CopyThroughWindow`, `Tree`, the tagged rounds) and the tests. Each caller passes `Active()` for now, so behaviour is unchanged. One ordering detail matters: `RunMenuItem` calls `Active().FollowFocus()` first. The `Active()` passed in each case is evaluated after that, so the pane acted on is the same one as before. I should keep that order and not hoist the pane into a variable ahead of `FollowFocus`.

There are edge cases to keep intact. The same-directory refusal for copy and move, with delete still allowed, must compare the passed pane's directory with the other side's. "TheItem = nil" must still fire when the passed pane has `CurrentItem = -1`. The parent entry must never be copied or deleted. The cross-drive move offer must report left and right drives as before. Deleting above the other side's directory must still switch the other side. Tagged copies must keep the source tags.

For tests, the existing copy/move/delete and dialog cases should all pass `form->Active()` and keep their expectations exactly. That pins down that the refactor changes no behaviour: the changed-file sets, progress texts, warning texts, the kept recycle choice and the listing captions afterward. A further useful test would activate one side and pass the other, to prove the command honours its argument. I'd add that once the "other side" lookup inside is confirmed to follow the parameter.